In the Find Tracker dialog the Result column sits second, right after Port. When a port fails to open, the reason text can be long. It either squeezes the IMEI, serial number and firmware columns or gets cut off. Every row that is not a found tracker is also drawn in disabled grey, so a real error reads like a port that simply stayed silent. I want the result shown in full without pushing the tracker details aside, and I want actual failures to stay readable rather than greyed out.

Today the column enum puts ColResult second, and the header labels follow that order. The header stretches its last section, which is Firmware. After filling the rows, ShowResults sizes every column before ColFirmware to its contents, so Result is one of those columns. A long "could not open" reason therefore sets Result's width and pushes IMEI, Serial and Firmware to the right in a 760-pixel dialog. The else branch in ShowResults also greys ColResult for every outcome that is not a tracker. That lumps a silent port together with one that failed, and the failure is the one the user most needs to read.

I'll move ColResult to the end of the Column enum and reorder the header labels to match, with a short comment explaining why the outcome comes last. Because the last section stretches, Result then takes whatever width is left, and long reasons stop shoving the other columns around. The resize loop has to stop at ColResult instead of ColFirmware, so that Port, IMEI, Serial and Firmware fit their contents and the stretched Result column is left alone. I'll widen the initial size to 900 so a typical reason fits without resizing. I'd rather do this than elide or wrap the text, because the full reason is the useful part. Greying narrows to FindResult::Outcome::NoAnswer only, so other non-tracker outcomes keep the normal text colour. The "Open in this window (not asked)" row writes to ColResult by name, so it follows the move without any change.

Anything that indexes columns by number instead of by the enum would still need a check. A test should pin down the header order, the grey brush appearing only on NoAnswer rows, and Result being the last, stretched column. The Find Tracker screenshot from the screenshots option is a handy visual check.